When the host running the updater is busy, it sometimes holds a device's answer back for a few milliseconds past the wait. The page times out and is sent again, and the late answer then arrives moments after the resend. Today that answer is never learnt from, because answers to resent pages are ignored. The wait therefore stays too short, and pages are resent again and again although their answers were on the way. The wait should learn from such late answers, and the read run should start out knowing about them too.

Right now `onReplyWaitEnded` gives the estimator a sample only when `m_attempt == 0`. Any answer to a page sent again is dropped as a sample, because it could answer either send. The estimator's wait is now meant to cover lateness: the odd answer a busy host holds above SRTT. That only works if such answers reach it. Those answers are exactly the ones that time out, get the page resent, and then arrive. So the current rule throws away the very evidence the estimator needs.

There is one case where the answer's owner is clear. If it arrives sooner after the latest send than the device could possibly answer, it must belong to the send before. To judge that, I need both times. In `sendPage`, when `m_attempt > 0`, I copy `m_sentAt` into a new `m_earlierSentAt` before restarting it. On the third send this means "earlier" is the second send, not the first. Where the answer's time is measured, I also compute `m_answeredAfterEarlier` from that timer. Then, for `m_attempt > 0` and only when the answer does not answer another page, I hand both times to the estimator's new resend entry point. That entry point decides, against half the shortest sample, whether to take it. I keep that threshold inside the estimator rather than in the run, so the rule lives with the other sampling rules. First sends keep the old call unchanged.

`ReadRun` already seeds the read wait from the write pace. Lateness comes from the host, not from the kind of run, so it should carry over as well, under the same guard that the read estimator has no sample yet.

Tests should pin down four cases. A spurious time-out followed by a very quick answer after the resend becomes a sample. An answer that comes later after the resend is not taken. An answer to another page is never taken. The read run starts with the write run's lateness.